Printed reports carry a fingerprint of the bookings in their footer, but the program gives users no way to see the fingerprint of the books they have open now. So nobody can tell whether a printout was made from exactly these bookings. The "Journale und Berichte" tab needs a "Fingerabdruck prüfen" command that shows the current club-year's fingerprint and explains how to compare it.

The fingerprint code already computes a value for the current club-year through fingerabdruck(dc). Report footers print it as "Fingerabdruck: " followed by the text. What is missing is a way to reach that value from the main window. I'll add a message function next to the fingerprint code that names the club number and booking year, gives the fingerprint text, and explains that a printout matches when its footer shows the same fingerprint. Keeping the wording beside the computation, and not in the master form, keeps the form handler to a single call to meldungen().info. It also lets a test compare against the same text the footer uses. In the master form the new button goes into the "Jahresabschluss" group right after GuV, with its header member and a click handler wired through BefehlAnschliessen like the other buttons.

The layout test in the master test file pins the button order and captions per tab. It needs "SpeedButtonFingerabdruck" / "Fingerabdruck prüfen" inserted after GuV. The caption also has to go into the list of finished commands. A GUI test should read the fingerprint from a printed Vermögensaufstellung footer, click the button, and check that the message names the club and year and contains that footer text. It should then change one booking by a cent and check that the new message no longer contains the old fingerprint.